Background music is currently loaded like any sound effect: the whole track is decoded into memory before it can play. Tracks are long and only one plays at a time, so this costs a lot of memory and start-up delay for no benefit. Background music should stream from the file while it plays, and still support pause, resume and ownership like an effect.

Today the mixer interface only knows about chunks and numbered channels. loadChunk decodes a file fully into a Mix_Chunk, and playBackgroundMusic goes through find(name, true) and pool->play() like any looping effect, so every track lands in memory whole. SDL_mixer already has a separate streaming path, Mix_Music, with one global music player. I'd rather reuse that than build my own chunked decoding. I want the sound effect code to drive it with the same play, pause, resume and isPlaying calls it already uses. So I'll expose the music player as a pseudo-channel, MUSIC_PLAYER = -2. It can't collide with real channel indices or with -1, which already means "closed, do nothing".

Because there is only one player, acquireMusic takes it from whoever held it and halts their track. There is one catch: SDL_mixer's paused flag doesn't separate "paused" from "nothing loaded", so the mixer needs to track pause state itself. close() and releaseChannel must also halt the music and clear its owner. I'll add loadMusic, freeMusic and an error() accessor so callers can report why a load failed. Tests should check that pausing and resuming music round-trips, that a second acquire halts the first owner's track, and that every call is harmless when the mixer is closed.